Pages cannot be resized by operation name: asking for "op.document.resizePages" fails as not implemented. I want it to work. It should resize chosen pages to a paper size (A3, A4, A5, Letter or Legal) or to an explicit width and height in points, with a portrait, landscape or as-is orientation, or else scale them by a factor. The content should fit and stay centred, and links should still land in the right place. Inserting empty pages should accept the same paper names.

Today the operation list in this header comment documents "op.document.insertEmptyPages" with only "A4" or "Letter" as named sizes, and the operation code matches those two strings by hand. resizePages is not documented at all, and callers get NotImplemented. The document layer now gains resizePages and scalePages, with an Orientation of Portrait, Landscape or AsPage and an isPageSizeAllowed check for 1 to 14400 points. The operation code now looks paper names up in a shared table instead of spelling them out. So the comment here has to describe the new operation's parameters and widen insertEmptyPages to A3, A4, A5, Letter and Legal. The comment should stay a description of what callers pass in.

The parameters have to be stated exactly. Either a size or a scale is given, and passing both is refused. "Size" and/or "Width" and "Height" can be used, with width and height overriding the paper. A width without a height or a paper is refused. Lengths run from 1 to 14400. "Orientation" accepts portrait, landscape or auto, and auto is the default. "Scale" runs from 0.1 to 10. Sizes refer to pages as shown. Each call is one undo step. Tests should pin down the refusals: no size, an unknown paper such as B5, width alone, too wide, a bad orientation, a scale out of range, and scale combined with size. They should also check the resulting page sizes, for example Legal landscape giving 1008 by 612, and the history step names.